The communication code still writes straight into the shell: it calls the Log and toggles the main window's toolbar buttons itself. It should not depend on the windows at all. The application still has to show everything the link and the prompt service report, once startup is done. The default framing should also read as TCP, not as a bare 2.

Today Main only sets defaults through a series of Passo steps and then installs the block editor, register and table services. The connection code reports by calling LogStart and LogWrite and by reaching into Principale to enable button groups through Gruppi. The search window also logs refused addresses and commands that will not start. I am moving all of these reports behind Eventi().Evento, so the comm layer no longer includes the shell Log header. The cost is that nothing reaches the Log or the buttons unless the windows side hooks in. I considered leaving Log calls in the comm layer with only the button logic moved out, but that keeps half the dependency.

The hook-up belongs at the very top of Main, before any Passo runs, so that a connection or prompt started during startup already lands in the windows. That means Prompt::InstallaDialoghi first and then InstallaEventiFinestre. The display part probably needs registering the same way, so InstallaParteDisplay goes at the end with the other services. Canale is now a TipoCanale enum, so the default becomes CanaleTCP, with the same value as before. A test should check that opening the port after Main writes "Port Open" to the Log, and that Canale starts as TCP.